The randomized grid model test misbehaves when a column sits in a hidden band. Such a column still reports itself as visible, and the grid gives it the same screen place as the first shown column. The in-grid edit step then treats it as editable and ends up editing the wrong column, which shows up later as a confusing mismatch. Edit steps should skip columns that have no real place on screen. A wrong focus should be reported at the point it happens. When the shown rows differ from the expected ones, the report should also give the dataset's own row order so the cause can be found.

In GridEdit, the onScreen lambda treats a column as on screen when it exists, is Visible(), and GetVisibleColumnIndex of its index is at least 0. A column whose band is hidden passes all three checks, because the grid answers 0 for its place, which is the place of the first shown column. The step then focuses that visible index and opens the editor on some other column. The real failure appears much later as a row or value difference that is hard to trace back. I plan to tighten the lambda with a round trip: map the column's index to its visible index, map that back through GetAbsoluteColumnIndex, and require the result to equal column->Index(). This is more robust than adding a separate check for band visibility. A hidden band is only one way the place lookup can be wrong, and the round trip catches any case where the place does not point back to the column itself. The existing fallback between NAME and QTY still applies, and if neither passes, the step returns.

After SetFocusedColumnIndex I also want to confirm that FocusedColumnAbsoluteIndex really equals the intended column's index. If it does not, I fail right there with the field, its index, its visible place, what the grid focused, and what that place maps back to. This way any remaining mismatch in the place mapping is reported where it happens instead of after ShowEditor edits the wrong cell.

In Verify, a rows mismatch only prints the expected and shown rows today. I will also walk FData from First to Eof and collect the ID values. The walk runs inside a TDisableControlsScope so the grid does not follow the cursor, and it restores the saved bookmark only if the bookmark is non-empty and still valid. The IDs are printed with IdsText, which tells a dataset-order fault apart from a grid-display fault. A test should put a column in a hidden band and check that the edit step moves to the other field or skips.